Every menu form (morvim, MainOrd, morvi01, and probably others) defines its own copy of the same palette and fonts: a light-blue background, a darker blue for the title bar, a 14pt bold Arial title font and a 16pt bold Arial button font. The names already disagree: kMenuBlue in one form is kTitleBlue in another. Changing the menu look means editing each form by hand, and one will be missed sooner or later. The menus should share one definition of their styling so they stay visually consistent. No form should change how it looks.

Right now this menu form, morvim, opens with four file-local constants. kLightBlue is 0x00FFC0C0 and kMenuBlue is 0x00FF8080. kTitleFont is Arial 14 bold and kMenuFont is Arial 16 bold. The form background, Label1 and the selfor(0) container all use kLightBlue. Only Command1 uses kMenuBlue. Label1 borrows the title font, and every actual menu button, from Command12 through Command5 and including Command3 inside the container, uses kMenuFont. MainOrd and morvi01 carry the same four values, except the darker colour is called kTitleBlue there. The values are byte-for-byte identical, but each form states them independently.

The real problem is duplication that has already drifted in naming. Nothing stops the values from drifting too. So I want one shared header, core/ui/menu_style.h, that owns these four values under names that describe their role rather than their hue: kMenuBack, kMenuTitleBack, kMenuTitleFont and kMenuButtonFont. Role names matter here. "LightBlue" stops being accurate the moment someone recolours the menus, and "MenuBlue" versus "TitleBlue" is exactly the confusion I'm removing.

I could put these in the existing terminal header, since morvim already includes core/ui/terminal.h. But MainOrd doesn't include it, and it mixes terminal concerns with menu look. A small dedicated header that every menu form includes is cleaner. I could also wrap a whole "menu button" ControlSpec template, but each button differs in geometry, visibility and the cancel flag, and MainOrd sets per-department background colours like kSala.color. Designated initializers with a shared font and colour constant are as far as it's worth going.

Some details need care. The shared constants must stay constexpr so the FormSpec and ControlSpec initializers remain constant expressions. They also need to live in the ui namespace, or somewhere the existing `using namespace ui;` picks up, so the short names resolve without qualification. Label1 uses the title font and the plain menu background, not the title background, and that pairing has to survive the rename. Buttons with no explicit .back keep whatever default ControlSpec gives them, and I'm not touching that.

Beyond this file, MainOrd and morvi01 get the same treatment. I should grep for other forms that still declare 0x00FFC0C0, 0x00FF8080, or Arial 14/16 bold locally and migrate them too. If I miss one, its local kLightBlue still compiles, so silently missing a form is the likely failure. I also need to make sure no remaining local constant in these forms clashes with the new names.

For a test, the most useful thing is to pin the shared values themselves. kMenuBack should equal 0x00FFC0C0, kMenuTitleBack 0x00FF8080, kMenuTitleFont Arial 14 bold, and kMenuButtonFont Arial 16 bold, so the refactor provably leaves the appearance unchanged. Beyond that, a check on a form's specs would help, for example that morvim's Command1 has the title background and font and Command3 has the button font. That would catch a future edit that swaps the two roles by mistake.